The check that the shared library exports only the JUX interface functions sits in its own test, apart from the test that loads the library and calls each of those functions. The two describe the same public surface, so one can change without the other. I want a single test that calls the exported functions and also confirms that nothing else is exported, with a name that says so. Then a new or renamed export means updating one place, and the test report shows one clear result for the whole exported interface.

Today the `Exports` test loads the library through `library()` and resolves each entry point with the `JUX` macro. It runs init, the texts, the setters, game moves and an analysis that finds the mate, then quits and re-inits with a small size to check that 100 is raised to 256. Separately, `ExportTable.OnlyTheInterfaceIsVisible` runs `nm -D --defined-only` on `JUX_LIBRARY`, keeps the third column through awk, sorts it, and compares the result with a fixed newline-separated list of seventeen names from `JUXAnalyse` to `JUXStopAnalyse`. That list and the set of functions the `Exports` test resolves describe the same interface, yet they live in two tests.

I plan to move the `nm` comparison to the end of the `Exports` test, after the final `JUXQuit`, keeping the command and the expected string exactly as they are. I will rename the test so its name also says that no other symbol is exported. Then I will delete the `ExportTable` test. I considered keeping the standalone test and only adding a comment that links the two. A comment is weaker, though, because the whole point is that whoever edits the calls sees the symbol list right next to them.

There is one trade-off. The `Exports` test begins with `ASSERT_NE(library(), nullptr)` and `ASSERT_EQ` on the first `JUXInit`. If either fails, the test returns early and the symbol check never runs, whereas the old test ran `nm` on the file regardless. I accept this: if the library cannot be opened or initialised, its export list is not the interesting failure. The `nm` check does not depend on the library's runtime state, so putting it after quit changes nothing about what it compares. Because it is an `EXPECT_EQ`, a mismatch still lets the rest of the test report.

The `ExportOrder` test, with its child process and alarm, stays as it is apart from now being the last test before the namespace closes. The merged test should pin down both parts: every listed entry point resolves and behaves, and the sorted dynamic symbol list equals exactly those seventeen names, no more and no fewer.